This header, and several other sources, do not match the project's formatter style. Some lines run past the column limit, trailing comments carry uneven padding, and includes sit out of order. I want the code brought in line with the formatter, changing layout only, so that later edits produce clean diffs without unrelated whitespace churn.

In this header, the private `PendingSave` constructor declaration puts three parameters on its first line, and that line runs past the column limit the rest of the code keeps to. In `Limits`, the trailing comments on `maxCompressionRatio` and `maxEntries` are padded to an alignment that no longer matches the neighbouring fields. Elsewhere the same drift shows up in other forms: long signatures and calls sit on one line, includes are out of order, and there is a stray blank line. Nothing here is a behaviour problem. The cause is probably that these files were edited without running the formatter.

I let the formatter decide the layout instead of wrapping by hand. The constructor breaks after `deck`, and the trailing comments go back to a two-space gap. Parameter names, types, default member values and comment text all stay as they are. The multi-line block comments are already within the width, so I leave them alone. No test pins down anything behavioural. What should hold is that the project builds unchanged and that running the formatter again over these files changes nothing.